When the exchange log is switched off or its panel is hidden, every exchange record is still built and handed over, only to be discarded on arrival. That is wasted work on a busy line. Records should reach the receiver only while it will keep them. Ring-state updates must still always arrive.

Today `ExchangeLog::append` is the only place that checks the checkbox and the `shown_` flag. By then the exchange side has already formatted the record, and probably `MainThreadCalls` has queued it. To avoid formatting work whose result is dropped, the receiver needs to say up front whether it takes records. So I am moving the existing condition into a `takesRecords()` query on `ExchangeLog`, which `append` also uses, so the two cannot drift apart. Both the batched `MainThreadCalls` and `InlineMainThread` should then skip `postExchangeInfo` when the receiver declines. Ring state is different: it drives the window's state, not the log, so it must never be filtered by this flag.

The test double `test::RecordingEvents` needs a settable `takesRecords` along with its `records` counter and `ringStates` list. The test should run both settings through both paths. With `MainThreadCalls`, post a record and a ring state, then end the batch and drain. With `InlineMainThread`, post a record directly. It should then pin down two things: either two records or none arrive, and the single ring state `true` arrives in both cases. I will not assert what happens if the flag changes between posting and draining; that timing still needs a look.